The test helper that starts a private Xvfb lets the server choose the first free display number, so it can land on :0 or :99. Those are the numbers a developer's own session or a CI wrapper such as xvfb-run expect to claim, so a test run can take a display out from under them, or clash with one that appears a moment later. The private server should stay well clear of those common numbers. If another server grabs the chosen number first, it should move on to another number rather than fail. The "dead display" helper should also stay out of the busy range.

Today PrivateXvfb runs Xvfb with -displayfd and no display argument. The server picks the lowest free number and writes it to a file, and the constructor polls that file for up to 200 tries of 50 ms. On a machine where :0 is free at that moment, or where every number below :99 is taken and nothing has taken :99 yet, our test server takes it. That surprises whatever starts there next, and it ties our tests to numbers other tools consider theirs. DeadXDisplay has a similar habit. It scans upward from 87, which sits closer to the common numbers than it needs to.

I want to choose the number myself. I'll pull the socket and lock-file check out of DeadXDisplay into a small shared predicate. The private server then walks from 211 to 399, skips any number already in use, and starts Xvfb on that explicit number. I keep -displayfd because it is still the cleanest readiness signal: the number only appears in the file once the server accepts clients. DeadXDisplay moves to start at 187. The two scans then start well apart and both avoid the low numbers. I could keep letting Xvfb choose and just refuse results in a blocklist, but then I'd still have briefly occupied :0 or :99, which is exactly what I want to avoid.

Checking for a free number and starting the server is a race. Another server can take the number in between, and then Xvfb exits without writing anything. So inside the wait loop I'll test whether our child is still alive with kill(pid, 0). If it is gone, I stop waiting and try the next number rather than burning the whole timeout. I'll fold cleanup into a Stop() that sends SIGTERM and resets pid_. The destructor uses it, and so does each failed attempt, so a server that never became ready, or is still starting, is not left behind when we move on. The shell redirect truncates the ready file on every launch, so an earlier attempt can't leave a number behind. The pid file is simply overwritten. If std::system itself fails, or Xvfb is missing, Display() stays empty as before. If every candidate fails, it is empty too.

Nothing else should need to change. Callers only read Display(). The task dialog tests now check that no command link is clipped. They probably depend on a working private display, so it matters that the helper is reliable rather than merely present.

A test of the helper should check that, when Xvfb is installed, Display() comes back non-empty and falls inside the 211–399 range, never :0 or :99. It should also check that DeadXDisplay returns a name no server answers and that differs from the private server's number. Ideally it also occupies a candidate number first and confirms the helper skips to the next one.